When the usual private temp folder can't be used, the program makes a fallback folder and keeps returning it afterwards, even after the temporary base directory changes, for example through a different TMPDIR. The private temp folder should always sit under the current base.

Right now privateTempFolder builds the usual path from base and the name with the effective uid. Under the mutex it first checks g_fallbackTemp. If that is non-empty and still passes isPrivateFolder, it returns it straight away. The cached fallback is never tied to the base it was made in. So once a fallback exists, a later call with a different base still gets the old folder, and it never even tries the usual name under the new base.

I'll record the base next to the cached fallback, in g_fallbackBase, and only reuse the fallback when the bases match. If the base has changed, the code tries makePrivateFolder on the usual path there, and only if that fails does it make a new fallback and overwrite both cached values.

I prefer this to dropping the cache. Without a cache, every call would create another fallback folder. Keying on base keeps "made once per base" true. An empty g_fallbackBase never equals a real base, so the old isEmpty guard is no longer needed.

A test should set a base where the usual name is unusable and see the fallback used. Then it should switch the base and check that the result moves to the new base. Switching back should also give a folder under the original base again.